The printed file list of tax returns comes out badly. Its columns do not line up because the typeface is proportional, and its seven columns are too wide for a portrait page. It should print on landscape pages with aligned columns, so that the list is readable.

Today `LijstDocument` turns each line into a single left-aligned field that spans the whole text. In Arial at size 8, padding with spaces does not give equal widths, so the columns drift. `PrintLijst` also asks `TAfdruk` for portrait (`Staand`) measures, yet the grid's seven columns do not fit that width. I plan to give `LijstDocument` optional start columns and a landscape flag, both defaulted, so other callers keep working. Each line is cut into fields at those columns. On landscape pages the width becomes `kBreedteLiggend` and the left margin 3.

A fixed-pitch font would also align the columns, but it changes the list's look. Cutting into fields lets the renderer place each field at its column. I only cut where the character before the cut is a space. A value that runs past its column stays whole rather than being split mid-word. Short lines stop early, and an empty line still yields an empty row. In `PrintLijst` I derive the columns from `TDataList::kBreedtes`, at a fifth of each pixel width, dropping the last boundary. A screenshot test of the print preview should pin this down.